Several declarations and definitions across the sources are wrapped or aligned by hand, in a way the project's formatter would lay out differently. Bring them in line with the formatter's current output so that formatting checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this header, the declarations of DecideBodyFraming and KeepAliveByHeaders are wrapped onto two lines, with the continuation aligned under the opening parenthesis. Each one fits within the column limit that the rest of the codebase appears to use, as the longer single-line JudgeResumeAnswer declaration elsewhere suggests. Running the formatter therefore puts each on one line. The matching definitions in the implementation file get the same treatment. Other files are affected too. ReadProfileString is rewrapped at a different break point, a long ternary and a condition are rejoined or split, and trailing comments are realigned. This is consistent with a whole-tree reformat, probably after a change in column limit or settings.

I am taking the formatter's output as it comes rather than hand-tuning line breaks, so that the result stays stable when it is run again. The parameter types, names and order of every signature stay the same, and so do the comments above them. No test is needed beyond building the project and confirming that a formatting check reports nothing left to change.